The shader pack cache, like many other resource and UI caches, is one process-wide static. Two instances of the engine running in one process (for example separate tests or embedded sessions) share and clobber each other's loaded packs. Each instance should get its own cache, and that cache should go away when the instance does.

Right now packCache() returns a function-local static unordered_map that owns the loaded CQorinShaderPack objects, keyed by a uint32_t. getShaderPack looks up the key in it and emplaces new packs. resetShaderPackCache clears it so tests or restarts can start fresh. Because the map is static, every context in the process shares it, and cleanup depends on someone remembering to call the reset. I'm moving the map into a small struct held by the current process context, reached through currentContext().get<>(). Each context then owns its packs, and they are destroyed along with that context.

That makes resetShaderPackCache unnecessary, so I drop it. Its callers and any header declaration still need a look. I'm doing the same to the other caches, such as the staining template, shader stores and race tables, so it all stays consistent. A test should check that two contexts loading the same name get different pack objects, and that a fresh context starts with an empty cache.